Today there is no way to get a collection's chants out in a form the Cantus Database can take in. The GUI's File > Export menu offers GABC, MEI, PDF, PNG and the Volpiano and contour text of every chant, but nothing laid out in the Cantus Database's columns. Users who catalogue chants, with their Cantus ID, genre, mode, siglum and folio, have to copy that information by hand. I want an export of every loaded chant as a CSV file in the Cantus Database's columns, offered from the Export menu like the other all-chants exports, so the collection can move into that database directly.

The interchange export code works through ExportFormat. extensionOf gives the file extension, exportFilter gives the dialog filter, exportTitle gives the dialog title, and exportChants does the work. Inside exportChants, the flag `all` is true for MeiAll, Volpiano and VolpianoContour, so those export every chant and refuse when store.chantCount() is zero. The other formats use store.current() and refuse when it is null. The Volpiano branch collects pointers to every chant in store.chants, asks the writer for text and warnings, and hands both to the shared saving path. The new Cantus CSV writer, declared in interchange/cantus_csv_writer.h, returns the same kind of pair. I can therefore add a CantusCsv value and let it follow the Volpiano branch exactly. I will not build a separate save path.

For each switch I need a case. The extension is "csv". The filter is "CSV files (*.csv);;Any files (*)". The title would otherwise come out of the generic fallback as "Export CSV", so I give it its own line, "Export Cantus CSV". CantusCsv also joins the `all` condition, which gives an empty store the "No chant to export" message instead of writing an empty file. Every chant goes into the export whatever its properties hold. Any warnings for chants that lack fields come back from the writer, and I pass them on untouched.

Several other places have to change with this. The enum needs the new value, and the menu needs the entry "Cantus CSV of &All Chants..." under a new object name. The chant-tool export command gets --cantus-csv. Because that option contains a hyphen, the installation test's option pattern has to accept hyphenated options. The menu test should now count 12 export items and check that the new entry is there. A test of exportChants should check that an empty store refuses and that a loaded store writes the writer's text.